The password keys and the program's settings still depend on one process-wide data folder that tests and callers have to set and reset through a global. This means two data folders cannot be used side by side in one run. It also means a test can see another test's folder if someone forgets to clear it. The settings a program reads should belong to that program's own data folder, and a password's entry name should come from those same settings. Tests should then ask a given folder directly instead of switching a shared global back and forth.

Today `passwordKey(accountName, kind)` takes only the account and the kind. It reads the folder identity from the static `AppSettings::folderIdentity`. When that identity is newly created, it calls `claimOldPasswords(identity)`, which finds the accounts file through `AppSettings::dataFolder()`. Everything therefore hangs on whatever `AppSettings::setDataFolder` last stored. The tests show what that costs. `newDataFolder()` sets it, `init()` sets it a second time, `cleanup()` clears it, and `passwordsBelongToOneDataFolder` clears and re-sets it just to imitate a fresh start. `mailServerListAddress()` and `AppSettings::setValue`/`fileName()` also read the global.

I want settings to be a value tied to one folder. `passwordKey` should take an `AppSettings` and derive the identity from `settings.folderIdentity`. `claimOldPasswords` should receive `settings.folder()` explicitly instead of looking it up. In the password code, callers already have an `AppState`, so they can pass `state.settings`. The other route would be to keep the static and add save/restore guards in tests. That would leave production code just as tied to a single folder, and it would not let two folders live side by side in one run. Passing settings explicitly is a little noisier, but it keeps lookups honest.

The test file then stops touching any global folder. `newDataFolder()` only makes the temporary directory. A small `folderSettings()` helper builds `AppSettings(g_folder->path())` the way a program started there would. A local `passwordKey(accountName, kind)` wrapper forwards to `quillet::passwordKey(folderSettings(), ...)`, so the many existing call sites keep their shape. That is also why the `using quillet::passwordKey` declaration can go: the wrapper and the test name `quillet::passwordKey` in full. `init` and `cleanup` lose their `setDataFolder` calls. The ini path in `unreadableSettingsHideThePasswords` comes from `folderSettings().fileName()`.

`helpAndServerListPage` writes the URL through `folderSettings().setValue`. It checks `mailServerListAddress(folderSettings())` against the expected page, so that function needs a settings parameter, which still has to be added on its side. The later checks on the browser request and the two labels compare against `page` directly. A second call would otherwise just compare the code with itself.

The delicate case is `passwordsBelongToOneDataFolder`. There I capture the key from inside the program while it runs, as `quillet::passwordKey(program.state.settings, home, PasswordKind::Pop)`. After the program is gone, I compute it again through a fresh `folderSettings()`. The two must match, which shows the identity is persisted in the folder's settings file and not kept in memory. The test also still needs to show that the second folder does not claim the "Home/SMTP" left over from older copies. That relies on `claimOldPasswords` using the folder it is given, where no accounts file exists yet. So the early return on a missing file keeps that behaviour.

One thing to watch: every `folderSettings()` call constructs a new `AppSettings`. Each one has to re-read the same ini, so that the identity created by the first call is what later calls see and `created` is true only once. Otherwise claiming would run repeatedly. I also still need to check other callers of the old static API, such as the setup window and the program start, so they pass their own settings.